If a FIFO or device sits where config.ini is expected, reading the settings at startup blocks forever while waiting for a writer. Saving on close blocks the same way. The console should treat anything that is not a plain file as having no settings, and never hang.

Right now MainSettings::read and storedChinese, and WindowFrame's readInto, all follow the same steps. They check fileExists(path) and then call openSettings(path), which gives QSettings the file by name. fileExists probably passes a pipe, and QSettings opens the path with a blocking open, which waits for a writer that never comes. The exists-then-open check also leaves a gap between the check and the open. I'll add one WindowFrame::readSettings helper. It opens the path once with O_NONBLOCK, fstats that same descriptor and needs S_ISREG. It then reads the bytes and gives QSettings a private temporary copy. I load every key up front so the copy can go away. The helper returns null when there is nothing plain to read, so each caller only needs a null check.

The write side needs its own guard, because QSettings reopens the file by name to write it. writeSettings should stat the path and refuse when it is not a regular file. The test should put a mkfifo at config.ini and check four things: readGroup, storedChinese and writeGroup all return false without blocking, and the FIFO is left in place. A helper thread opens the pipe for writing after a timeout, so a regression fails the test instead of hanging it.